loglezer refuses Qt's standard command-line options. Running it with -style Fusion, -platform offscreen, -reverse and the like ends in a usage error, where every other Qt program accepts them. These options should work anywhere on the command line, before or after the log file, and then pass through to Qt. This matters most for starting the window where no display is set, for example with -platform offscreen. The export should accept the same options and ignore them. The help text should mention them. Genuinely unknown options must still be reported as usage errors.

At present parse_command_line turns every argument into a QString and gives them all to a QCommandLineParser. That parser knows only -h/--help, --version, the export options and one positional log. Qt's own options, such as -style or -platform, are not registered with it. So they land either as unknown options or as extra positionals, and the user gets "Try 'loglezer --help'" or "one log file at most". The parser in this file never gives Qt a chance to read them.

I don't want to register each Qt option with QCommandLineParser. The list is long, some options take a value and some do not, and the ones taking values would be mixed up with our own. Instead I take the Qt options out of the argument vector before our parser runs. A separate helper, take_qt_options in app/qt_options.h, returns what remains plus whether -platform or -display was named. It can throw UsageError, probably for something like a value-taking option at the end with no value; I'll check that. I turn that into the usual usage_error. The parser then decodes and reads only the remainder. Once read_parsed succeeds I copy display_named onto the CommandLine, since the caller probably needs it to decide whether a missing DISPLAY is fatal. An empty -platform value should not count as naming one.

There is one trap. Under Qt's default single-dash mode, an unknown "-bogus" is split into short letters, and the error then names five letters, not the word. I switch to ParseAsLongOptions so a leftover single-dash word is refused whole. The help text gains [QT-OPTIONS] in the usage line, plus a paragraph listing the common ones and saying the export ignores them. The existing test that matches the old usage line has to change to match the new one.

The tests should pin down several cases. -style Fusion and -reverse alone still run. Qt options placed around a log keep that log, including a case where "--help" is consumed as the value of -qwindowtitle. -platform and -display set display_named. An empty -platform does not set it. A Qt option before --help still gives help, and the export accepts Qt options. A process test should start the program without DISPLAY but with -platform offscreen and expect it to keep running and not exit at once.